The headless test fixture can only send left-button clicks. Play-through tests need to right-click, for example to turn a held piece while hunting for a spot where it fits, so that laying a piece on the board can be tested end to end.

Right now `Push` builds a `PlatformEvent` with a type, position and key and never sets `Button`. Every mouse event therefore carries whatever `Button` defaults to. `Click` sends a down/up pair and runs two frames. Nothing can send a right button. The play-through test wants to turn the held piece between attempts to place it, and a right click at the pointer looks like the natural way to do that.

I'll add a trailing `button` parameter to `Push` that defaults to `MouseButton::Left`, and assign it to `e.Button`. Existing callers then keep sending left. A separate push helper is unnecessary because `Push` already keeps the pointer in step on move and down. `RightClick` sends a right down/up pair and advances one frame, not two, so the search loop stays cheap. The test should check that after a right click the piece has turned and that placing it later still works.